Recordings carry the live values, but the fuel trim the controller reports is not recorded, so a technician reviewing a drive cannot see it. Each sample and each recorded row should include the trim value and its source, and the tests that check logs should expect this.

LiveSample is getting a fourth member, the trim reading. So every place that brace-initialises it with three fields now has to pass a fourth, empty {}. In this test file that place is SampleOf. CheckRows compares log.series.size() against the count of expected value columns. Once the writer adds a trim column and a source column after the live values, a log written from these samples has two more series. These samples never set a trim, so those two columns stay empty, but they still count.

I could set a trim in SampleOf so the new columns get exercised here as well. I would rather keep this test about row and event counts after a flush. The trim round-trip, the missing-read case and the source-only case belong in the log file test. So I only change the check to expected.size() + 2 and add a comment saying the two extra columns are the trim's and that these samples leave them empty. The column-count message stays as it is, so a mismatch still reports the actual count.